Saving and loading setups handles failures unevenly. When a setup file cannot be written, its message carries only the code, with no file name or reason. A failed XML setup throws instead of returning False. Reading a setup also behaves differently from saving one: the read path should honour the same rule about other accounts' links in sticky, world-writable folders, and paths longer than PATH_MAX should work for both.

Wanted: every failed file gets one line with its code, its name and why. A failed XML setup returns False and writes no exports. Anything a save accepts, the load checks accept too.

Today a failed raw setup save produces the bare line "Error while writing setup file (2)". The txt and xls exports that follow add their own lines, which already name the file and carry the strerror text. A failed XML save is worse: SaveSetup throws a runtime_error. The caller gets no False and no LastFileError to show. So the setup's own line is the least informative of the three, and the XML kind escapes the reporting path entirely.

The probable cause is that the setup writers report only an errno and not the detail the file layer gives back. The XML writer probably lets the file layer's exception through. I want both setup kinds to go through the same reporting the exports use, so each yields "Error while writing setup file (code): path (reason)". For XML, a failure should end the save with False and skip the exports, since exporting a setup that was never written is misleading. A failed raw setup keeps the current behaviour of still running the exports. When kind 3 asks for both setups, the .prs line comes first, then the .xml line, each once, and no exports follow.

The read side needs the same care. The save already follows a link on any name of the path only where the protected_symlinks rule allows it: in a sticky world-writable folder, only the user's or the folder owner's link. The load commands should reach files through the same path walk and not through a plain open, so they refuse what the save refuses. Those commands are CheckSetupFile, GetSetupChannelCount, SetupSerialsMatch and LoadSetup. The message should say "in a folder everyone can write to" and name the path exactly once. That matters because the file layer's refusal probably already contains the path, so wrapping it again would duplicate it. A refused load must leave the model's channel states untouched. I could add a separate link check in the translator, but that would drift from the save's rule. Sharing the walk keeps one definition of what gets followed.

Long paths are the other edge. If the walk works name by name relative to folder descriptors, a path over 4096 characters can be saved. The reads then have to manage the same, or a setup that saves cannot be loaded. Folder creation through ForceDirectories must also cope with such a path.

The existing test on failed writes has to change. It should expect the full setup line with path and strerror(ENOENT). For .xml it should expect no throw, a False result and the single setup line. For kind 3 it should expect exactly two setup lines and no export lines. The window's save box will probably show these lines under its heading, which still needs a look.

New tests should pin down three things. A folder built past 4096 characters from 240-character names must save, pass every check and load back the saved Current values, for both .xml and .prs. As root, links owned by account 4321 in a 01777 folder, whether at the file name or at a folder on the path, must fail the check and the load. The error must contain the folder phrase and the path exactly once, and States() must be unchanged. The user's own link in that folder must still check valid and load. Those root-only cases skip for other users.